Two places in Menu each make a row from the row source and then point that row back at the menu: the lazy lookup in sourceItem and the full build in makeSourceRows. That step is duplicated, so the two could drift apart and leave a row built one way without its menu link. Making a source row should live in one place, with behaviour otherwise unchanged.

Right now sourceItem, on a cache miss, calls m_source->makeItem(index) and sets item->m_menu to a const_cast of this. makeSourceRows does the same two steps for every slot that the weak map m_madeRows could not supply. The two are identical today, but nothing ties them together, so adding anything to row setup would mean editing both. I will pull the pair into a private const helper, newSourceRow(index), declared in the header next to makeSourceRows, and call it from both places. Keeping it const matches both callers, which are const. The const_cast moves into the helper unchanged.

I am keeping the caching and sweeping out of the helper on purpose. sourceItem stores the new row in m_madeRows and may sweep expired entries. makeSourceRows fills a plain vector and then clears the map and resets m_source, so a shared helper that also cached would do useless work there. The loop in makeSourceRows becomes a simple check: call the helper only if the slot is still empty. A test should confirm that rows from both paths report this menu as their menu, and that rows still alive are reused, not remade.